The lazy match finder spends too much time verifying candidates that turn out not to be longer than the current best match. Its quick pre-check compares only the first two bytes and a few bytes at the end, so many chain candidates pass it and then lose in the full length comparison. I want that pre-check to reject far more of these hopeless candidates, ideally with no false rejections, so that the lazy compression levels run faster. The compressed output must stay byte-for-byte the same, since only wasted work should be removed.

In longestMatchLazy each candidate is screened by two tests before matchLengthFrom runs. One compares four bytes at endAt (best - 3 once there is a best), masked by endMask, against scanEnd. The other compares the first two bytes against scanStart. A candidate that passes both can still differ anywhere in between, and it then costs a byte-by-byte length measurement that usually ends at or below best. On repetitive data with long chains this happens often. The comparison can be made wider at almost no cost: load eight bytes from both scan and candidate as a uint64_t, XOR them, and mask the result.

The mask depends on best. Any match longer than best must agree on its first best + 1 bytes. So while best is below 7 I keep only the low best + 1 bytes, which makes the test exact for a short prefix. From 7 upward I keep all eight bytes. A candidate that agrees on eight bytes and at the end is almost always longer. I will fold the head test and the end test into a single OR that is compared against zero, so the hot loop has one branch. The mask has to be recomputed wherever best grows, next to where endAt, endMask and scanEnd are refreshed. Otherwise it stays too loose and only wastes time, or, if it were computed too tight, it would reject real matches. A small helper keeps that formula in one place.

Two things need checking. First, the wider loads read eight bytes from both scan and candidate, so the window must have enough slack after every position the lazy levels can reach. I have to confirm that the existing padding covers this. Second, the filter should only turn away candidates that cannot beat best. So a test should compress varied inputs, including highly repetitive ones and data near the window's end, and assert that the output is identical to before. It should also check that the output round-trips.